Some lines in the document code and the tests run past the project's column limit, and short loops keep their body on the same line as the header. The layout is uneven across files. Reformat the code to a consistent style so that it reads the same everywhere and review noise is reduced. Behaviour must not change.

In CQuillbayDoc::NewFromFileAsMime, the loop walks the buffer in kBlock steps. Each step pushes arena.Make of Base64EncodeBytes of a substring onto m_lines. A short read then pushes the remaining size minus at bytes and returns. Both push_back calls are a single long line that goes past the limit the rest of the code keeps to. The fix is to break the call after the opening parenthesis and put the argument on an indented continuation line. The expression stays exactly as it is, so the substr bounds, the at + kBlock <= size condition and the size < buffer.size() early return all stay unchanged.

This is one style pass over the whole project, probably done with the formatter, and not a hand edit of a single file. Other files get the same treatment. One-line for and while bodies move onto their own lines, one-line function bodies expand, and long initializer arrays are re-wrapped. No test is needed beyond the existing suite still passing. A mechanical reflow must not change any token, so an unchanged token stream and green tests are enough.